When writing the temporary log or a daily log is cut short, for example by a crash or power loss, a stray file stays in the log folder. It has the log's name plus a random suffix, such as "log.pnd.AbCdEf". These files are never shown to the operator as saved, and they pile up. When a copy of the program takes the log folder for itself, it should clear them away. It must leave every other file alone, and it must never touch anything another running copy may still be writing.

The interrupted files are probably what an atomic save leaves behind: the target name, a dot and a six-character random suffix. The only moment when no other copy can be writing in the folder is when this copy holds the folder's lock. So the cleanup belongs in LogFolderLock's constructor, right after the lock is won. Today the constructor has two success paths, tryLock and takeOverUnfinishedLock. A third is a late retry of tryLock, and it sits inside the branch where getLockInfo fails. I will fold that retry into the success condition, so all three paths reach one place that calls a new LogFolder::removeInterruptedWrites. A copy that finds the lock held returns without cleaning.

The matching has to be narrow. I list only plain files, using QDir::Files with QDir::NoSymLinks and including hidden ones. That way a folder or a symlink that happens to carry the pattern is left alone. For each name I work out the intended target, probably through a helper that strips a valid random suffix. I delete the file only if that target is the temporary log name or looks like a daily log (log_…adi), compared without regard to case. A three-letter suffix like ".bak", a suffix with a non-alphanumeric character, or an unrelated base such as "notes.txt" must not count.

The test should create uppercase and daily-log leftovers alongside near-misses: the real logs, ".bak", a bad suffix, a foreign base name, a directory, a symlink and the lock file. Then it takes the lock. It should also write a fresh leftover while the lock is held, then try a second lock that reports heldByAnotherCopy. That fresh file must survive, and the final listing must match exactly what is expected to remain.